Requests are put together by hand in several places: each one appends the function byte, packs the start and count, and works out the reply length. The naming is also mixed ("queue code" vs. request code; capitalised request builders). I want one builder for requests, and consistent naming throughout.

Today the parameter-block helper builds a Request by hand. It appends the function code and two words to the pdu, sets replyLength from replyLengthFor, and sets the kind. The console requests probably repeat the same few lines. Each copy has to get the reply length right on its own, so I want a single makeRequest in the request header. One overload takes a start and a count or value, which gives 8 RTU bytes. The other carries no data at all. Both take a ReplyKind that defaults to Console, and the reply length comes from the function. Callers then set whatever else they carry, such as block or routeRegister.

In the same pass I rename Request::queueCode to requestCode and update the comments, and I lower-case the request builders (getSys, putDO and so on) to match. Every caller needs updating: the console's issue, the poller, the state-reads tests, and the parameterblocks helper, which no longer needs the framing include. A test should check that makeRequest produces the same pdu and replyLength as the hand-built version for reads and coil writes, and that the no-data form is handled correctly.